After a programmer-requested firmware upgrade, the check that follows only confirms that the unit reports the expected type and software version. It never confirms that the unit coming back is the same unit that was upgraded. The unit's IMEI from before the upgrade should be carried along and compared against what the unit reports afterwards.

When KvctrlUpgrading::awaitVersion finishes, it reads the image's type and software from the RevPackDb entry. It hands only those two values to _root->awaitUpgradedVersion, which passes them on to the version check. The version check is fed from sbStoreStInfo with type and software only. Nothing in the check ties the reconnecting unit to the unit that asked for the upgrade. For REQ_FROM_PROGRAMMER the unit is running normally when we enter, so its IMEI is known from the setting bin via unitImei(). I capture it in onEntry into a new member _imeiBefore. The boot-loader path adds the wait-for-boot-request region without setting it, and a boot loader tells no IMEI. For that case _imeiBefore stays empty, and an empty value should mean "don't compare".

awaitUpgradedVersion gains a third parameter defaulting to "", so other callers keep compiling. KvctrlRoot forwards it to _versionCheck->expect. KvctrlRoot also passes sti->imei into reported(), so the version check itself has to accept and compare the IMEI. A test should cover two cases: an upgrade where the IMEI after matches, and one where it differs and must fail. A boot-loader start should still pass on type and software alone.